The DXF writer emits polylines and meshes from two separate copies of the same POLYLINE header, VERTEX and SEQEND code. Any fix or format tweak has to be made twice and the copies can drift apart. The output should share one definition of each record while staying byte-for-byte identical.

Today CDXF::WritePolylineEntity and CDXF::WriteMeshEntity each spell out the whole POLYLINE record. Both write the layer, the "66"/"1" vertices-follow flag and three PrintedNumber(0) elevation coordinates. Both write VERTEX records with Number6 coordinates and close with SEQEND. The only real differences are that a mesh adds "70"/16, "71"/2 and "72" with A.Count() after the head, and that each mesh vertex carries "70"/"64". I want to pull out three private helpers: a polyline head, a vertex with a bool for the mesh flag, and a sequence end. The mesh-specific header codes stay inline in WriteMeshEntity, because only the mesh uses them.

The helpers take the layer already passed through OneLine, so each entity cleans the layer once, as it does now. The declarations go in the class's private section next to the other writers. A test should compare the output for a plain polyline and for a two-row mesh against the current bytes, including empty point lists.